When the editor starts, the main window is a fixed size that is too small for a whole map designer window, so the designer is clipped and has to be scrolled. The screenshot tool hides this by enlarging the window itself. The main window should open big enough to hold the whole designer, placed on screen, so screenshots show what users actually get.

The screenshot program currently measures the gap between the designer's parent sub-window and the client area's viewport. It then grows the main form by that gap plus a small margin before grabbing main_window.png. The "as a map maker would" comment admits this. The tool does by hand what the editor should do on its own, because the frame starts at 794x561 and the designer window is larger than its client area. Once the main form sizes itself at first show to fit a whole designer window, and a new designer is placed at the workspace's top-left, this manual resize becomes wrong. It would hide regressions in the start size and capture a window users never see.

So I drop the resize and grab the window as it starts. The comment now says the window holds the whole designer without help. The mouse-move event sent before it stays as it is. On screens too small for the start size, the client area still scrolls, so the screenshot depends on the screen it runs on. The tests should check that the frame fits and is centred on the available screen area, and that the sub-window sits at 0,0. Where the screen has room, they should also check that the viewport contains the whole designer.